The `correct` command has no way to say how long to wait when another program holds a lock. Only the record file's lock has a wait limit today. Users need the same limit on `correct`, with the same default and the same exit status 2 on timeout. The help text should also cover waiting for a locked correction file.

Today `waitHelp` describes only the record file that a program writing to it has locked: wait up to that many seconds (default 10), then exit with status 2. The `correct` subcommand takes `--by` and a TEXT option, but it has no `--wait`. Its wait behaviour therefore can't be changed from the command line. I want `correct` to accept `--wait SECONDS` bound to `correction.wait`. I'll reuse `waitHelp` rather than write a second string, and widen that text to say "another program" and to name correction files as well as record files. The option then flows through the existing loop over `app`, `check`, `timesheet` and `correct`, which regroups options whose group is "Options".

`correction.wait` probably needs adding to the correction struct with a default of 10. The code that writes the correction file then has to honour it and return 2 on timeout. That needs a look. A test should pin that `correct --wait` parses, that its help shows SECONDS, and that a held lock leads to exit status 2 after the wait.